The profiler can only produce its statistics through the full report routine, which always prompts for a file, opens it, writes, and closes it. Callers that already have the output where they want it, such as the screen or an open redirection, need the sorted table and totals written there directly. The existing report behaviour must stay unchanged.

Today `Profiler::WriteReport` does several things in one body. It decrements `entryCount_` to get the last row, then stable-sorts `table_` by `ticks`, largest first with ties kept in table order. It writes a blank line and `kStatsPrompt`, and calls `OpenOutput(out_, keyboard_)`. It then writes each row, the totals and `runTicks_`. Finally it captures `out_.RedirectedPath()` and throws `ReportNotWritten` if `CloseOutput` fails. The dialogue and the statistics are tangled together, so nothing can write the statistics to the current output without the prompt.

I will split it. A new public method does the sort and the writing to whatever `out_` currently is. `WriteReport` keeps only the prompt, open, call and close. That moves the sort after the prompt. The sort produces no output, so the report's text is probably unchanged. Because the method decrements `entryCount_`, a second call would drop a row, so the header comment says it runs once only. A test should pin down that the report output is identical, that ties keep their order, and that the new method neither prompts nor opens or closes the output.